When a scan resumes into an existing output file with --summary, the summary covers only the records written in that run. It then prints a note about how many records were already there. The summary should cover every record in the file, so a resumed scan reports exactly what an uninterrupted scan would.

Today runScan creates its Tally after resuming and feeds it only the records the job produces. When start differs from range.begin, it prints a line saying how many records were already in the file and that the summary counts only this run's. A scan cut in two therefore never gets a full summary. prepareResume already walks every complete record to find where to keep writing. So I give it an optional Tally pointer and count each complete record as it passes, and runScan hands it the tally only when --summary is set. Reading the file again afterwards would mean a second pass for no gain. The tally then has to be declared before the resume step, and the note about earlier records goes away. Text reports need their outcome tracked across lines, since the status and Selmer dimensions come from separate lines. Tally::add therefore takes a status and dims instead of a whole CurveAnalysis.

The test runs a fresh scan with --summary in jsonl, csv and text. It truncates the output to two thirds, so the file likely ends in a partial record. It then resumes with --output. The resumed stderr must equal the fresh stderr, and the file must end up byte-identical to the fresh output. That pins down both the counting and the cut at the partial record.